The line editor should be a module linked into the shell that the main code reaches only through hooks, so that nothing outside it needs the editor's header. Core code still needs to redraw the edited line after a trap or job report, insert space at the cursor, and read a key while a line is being read. Missing completion should also stay quiet.

Today the core reaches the editor through a few function pointers: kedreadptr, which starts as autoload_kedread; compctlreadptr; and trashkedptr. To keep the editor behind its own entry points, setup_tarnQsked and the other three go in the module header, and "tarn/ked" goes into linkedtab with a stub for bindkey, vared and ked. Core code that now redraws after output, makes room at the cursor, or reads a key must not call the editor directly. So I am declaring three more extern hooks next to trashkedptr: refreshptr, spaceinlineptr and getkeyptr. I define them uninitialised at the place where the other pointers are defined. The editor's boot fills them in. getkeyptr is set only while a line is being read.

Every caller in the core therefore has to check for null first, and those call sites still need a look. Because missing completion should stay quiet, autoload_kedread loads "tarn/compctl" with the last argument set to 1 instead of 0. The comment there says a missing completion module should not be reported to the user. A test should pin down two things. First, a job report printed during line editing redraws the line once the editor has loaded. Second, with the editor not loaded, the same path runs without calling through a null hook.